The headless test files have grown long and repetitive. Small related checks sit in separate tests, and the case tables are spread one entry per line, so each file is much longer than what it actually checks. In the headless text view tests, two short tests build a view and exercise the same behaviour, setting text and then placing the selection. I want them as one test, and I want the edit-case table packed more tightly, so the file is quicker to read and maintain. The edits at the insertion point, the end position after a text change and the rejection of out-of-range selections must still be covered.

The file drives the headless editor through a table of edit cases, `kEditCases`, fed to the parameterized `HeadlessEditing` suite. After that come two standalone `HeadlessTextView` tests. The table is written one case per line. Most cases are short, so this takes a lot of vertical space for little content. The first standalone test sets text, selects a range, replaces the text, inserts a character, and checks the result. It then clears the text and checks that the insertion point is back at 0. The second test builds a fresh view holding "abc" and checks that `setSelectedRange` throws `std::out_of_range` for a start past the end, for a length past the end, and for a `SIZE_MAX` length.

The two standalone tests share their setup. Both need a view with a few characters in it. The second one only needs "abc" to exist, and the first one already produces exactly that if it replaces the text with "ab" and inserts "c". So I can fold them together. I keep the steps that show `setText` moves the insertion point to the end despite an earlier selection: set "2+3", select (0, 1), set "ab", insert "c", expect "abc". Then I run the three throwing checks on that same view. The name has to cover both claims, so it states that the insertion point moves to the end and that a selection beyond the text is rejected.

The separate check that clearing the text leaves the insertion point at 0 does not carry over. The table case that starts from empty text, deletes twice, and expects an empty result at 0 probably covers the same ground. I still want to confirm that before dropping it.

For the table, the edit-case list keeps its parameterized form and `INSTANTIATE_TEST_SUITE_P`, because each case runs through the same fixture and should report separately. I only pack two short cases per line, like the formatter's column limit allows. The longer entries, such as the regional-indicator flag and the ZWJ family sequence, stay on lines of their own. No case content changes. The surrogate cases, the combining accent, "\r\n" and the lone high surrogate all keep their start, selection length, edits, expected text and expected insertion point exactly as they are. That is the main thing to check by eye, since a reflow must not silently alter a value.

Other headless and formatter test files are getting the same consolidation, with small parameterized suites turned into loops over local tuple arrays. Where a check runs inside a loop, streaming the case text into the expectation keeps failures identifiable. In this file the merged test should still pin down the "abc" result after `setText` plus insertion, and all three `out_of_range` throws.